Exit codes travel through the solver as bare 32-bit integers. In this class that means the stop code a caller reads back, and its default, are plain numbers. They should be typed as the solver's exit code so that readers, call sites and the compiler can tell what a value means, and so that raw literals like 0 or 10 can no longer slip in unnoticed.

Right now MajorIterations keeps stopCode_ as an int32_t that starts at 0, and stopCode() hands that integer back. Callers then compare or copy it against the ExitCode constants. Elsewhere, SolveResult, RunContext, the classification and report contexts, the link's ExitFacts and the MPS result are all moving to ExitCode, with kOptimal as the default. So this accessor should return ExitCode too, otherwise it is the one place still leaking a bare int. I'll make the member an ExitCode initialised to kOptimal, which is the same value as 0, so the starting state stays the same.

The ExitCode enum has int32_t as its underlying type, so code that compares or streams the value still compiles. Whatever assigns stopCode_ in this class still needs a look to make sure it uses named constants and not integer literals. Any caller that stores the result of arithmetic on the code, or a negative "proceeding" value, back into an ExitCode will need an explicit cast. A test should check that a fresh instance reports kOptimal and that a requested stop reports the intended code.